The memory legality test fixture only knows the vocabulary of the existing block RAMs and the ambrel RAM and I/O buffers. The checker is gaining rules for the sorvane and grelith families: their I/O buffers and their block RAMs, types 105 and 115. Tests for those rules cannot run until the fixture describes these types. That means their port maps with the named ports, their RAM parameters, and the enumerated speed parameter on the RAM blocks and on the sorvane I/O buffers. The per-port geometry helper also needs to be shared, so that tests in other files can build sorvane and grelith atoms the way the existing tests build theirs.

Right now `describe_memory_vocabulary` sets up port maps and id-named parameters for `RAM_BLOCKS`, which means the classic block and ambrel block 63. It gives ambrel I/O buffers 58 and 59 the single `speed()` parameter. Nothing registers the sorvane RAM (105), the grelith RAM (115) or the sorvane buffers (95, 96). The checker is getting `visit_sorvane_ram_block`, `visit_grelith_ram_block` and the I/O visits, plus `check_ram_block_type105` and `check_ram_block_type115`. Any test atom of those types would have no port map or parameters, so the new rules would see nothing to read.

I'll add the type ids as constants next to the ambrel ones, with `SORVANE_RAM_BLOCKS` holding both RAM types. The two RAMs share a port layout, so one loop can describe both. Each gets:
- the unnamed data and address inputs;
- the named control inputs: aclr, sclr, the two clocks, the address stalls, and the ECC encoder bypass and parity ports;
- the two data outputs and the `eccstatus` output.

I'll keep the named inputs in a small table, `SORVANE_NAMED_INPUTS`. The port map is built from that table, and tests can use the same table to look a name up by port number through `sorvane_port_name`. That way the names cannot drift between the map and the assertions. An unknown port gives an empty string instead of failing, which is enough for a test helper.

For parameters I won't copy the id list that the ambrel block uses. The shared RAM vocabulary in gnx_ram_vocabulary.h already has the sorvane and grelith rows, and the grelith list is gaining the ECC pipeline, encoder bypass, coherent-read and mixed-port read-during-write rows. I'll take `gnx_test::ram_vocabulary_rows(type)` and append `speed()`, so the fixture follows that vocabulary rather than keeping a second copy. Since the names come from there, `sorvane_param_name` asks `WYS_INFO` for the name registered on type 105. The comment says the name is the same for both types; I should confirm that holds for every id a test uses with grelith, because type 115 is never queried. The sorvane buffers get only `speed()`, like the ambrel buffers.

I'll put the new setup in its own function, `describe_sorvane_memory_vocabulary`, which takes the speed-row factory. `describe_memory_vocabulary` calls it at the end. Every fixture that already describes the memory vocabulary then also covers the new types, and the existing setup code stays as it is.

The per-port `geometry` helper lives in one test source file today, returning `OPTIONS`. Tests for the new RAMs in other files need the same seven depth/width/address rows. So I'll move it into this header as an inline function, returning a vector of string/optional-string pairs, which is probably what `OPTIONS` names. The file's `num` becomes a local lambda so the header doesn't depend on that file's helper. The old copy has to go, or the two definitions may collide. I still need to check that `OPTIONS` really converts as expected at its call sites. The header needs gnx_ram_vocabulary.h and must still include `<optional>`, `<string>` and `<vector>` through its existing includes; that needs a look.

Tests should pin down three things. A sorvane or grelith atom built with `geometry` for both ports passes the new checks when its parameters are legal. Each named port resolves through `sorvane_port_name` to the name the checker reports. The speed parameter is present on both RAMs and both sorvane buffers, which confirms the buffers reach the table check. The existing ambrel and classic tests must still pass unchanged now that `geometry` comes from the header.